The candidate model still offers a separate sort role that gives each cell's raw value. Nothing needs it any more, because the model now sorts its own rows. "No column" also has two separate fallbacks, one when the candidates are replaced and one in sort(). I want the unused role gone and a single place that decides the row order, including the order the candidates came in, so the two paths cannot drift apart.

Today CandidateModel exposes sort_role (Qt::UserRole). data() answers it through raw(), which returns the display text for the designation and raw_number(number_of(...)) otherwise. That role existed for sorting on raw values. The model now orders its rows itself through sorted_rows(), which reads number_of() directly, so raw(), raw_number() and the role are dead weight. Before deleting them I still need to check that no view, delegate or test reads sort_role. The header comment that says the sort role carries the raw value has to go with them.

The other duplication is the case of no sort column. set_candidates() checks whether sort_column_ is in range and otherwise fills order_ with iota. sort() does its own iota when column is negative. I'll move that into sorted_rows(): if column is negative or at or past columnCount(), it returns the identity order. Both callers then just call it. In sort(), the existing early return for a column at or past columnCount() stays ahead of the call, so only the negative column reaches the new fallback there. I'll update the declaration's comment to match. Tests should pin down three things. Replacing candidates with no sort column keeps the input order. Sorting by column -1 restores that order while the chosen row moves with its candidate. A sorted column's order survives a replacement of the candidates.